A band grid built from a stored range does not always come back to the same bands. The range a grid keeps is its own first and last band centre, and those centres are fractional. When a copy of the grid switches sample rate, or a project's stored range is loaded, the rebuilt grid can run one band past the top or stop one band short at the bottom. Rebuilding from a grid's own range should give exactly the same bands, so analysis results and saved projects stay consistent.

CalcFreqBands builds the bands outward from 1000 Hz by the ratio q = 2^w. Going upward, it keeps adding bands until the last centre is strictly greater than FFrequencyMaxValue. Going downward, it stops once a centre falls below FFrequencyMinValue. At the end it keeps only the centres that are at least the minimum and not above nyquist. Every one of these comparisons uses the raw fractional centre. The trouble is that the limits come back as whole hertz. Say the last centre was 15848.9 and the range is stored as 15849. On rebuild, 15848.9 is not greater than 15849, so the upward loop adds one more band. At the bottom it goes the other way: a first centre of 19.95 stored as 20 fails the test 19.95 >= 20, and the band is lost.

The fix is to compare each centre rounded to whole hertz, using std::nearbyint, against the limits. Then a band whose rounded centre equals the stored limit counts as meeting it. The upward loop runs only while the rounded centre is below the maximum, which means the band whose centre first reaches the maximum stays. The downward break and the final filter also use the rounded centre against the minimum. I could widen the limits by a fixed tolerance instead, but that amount would be arbitrary. Rounding matches how the range is stored. The nyquist check keeps the raw centre, since nyquist is already truncated and it is a separate matter.

A test should build a grid, take its first and last centre as the new limits, rebuild, and check that the band count and the end bands are the same. It should do this for several values of w, and also after a rate change.